In the traffic monitor, every reopening of the port resets row times to zero. Rows from a later connection then sort before rows from an earlier one, and the "已打开" rows all look the same. Times should run on through reconnects, and each opening should be numbered and easy to spot.

Today TrafficLog::record sets m_openedUs on every Kind::Opened. So the first row after a reopen reads 0.0 again, even after earlier rows had reached thousands of milliseconds. Each opening row also says only "已打开 fake1，1200 8N1", with no mark, so it is hard to tell one connection from the next. Instead I will keep the first opening's time and set m_openedUs only while it is still negative. I will count openings in m_openings and word the row "第 N 次打开：…". I will also add a Mark::Opening with a light blue background, next to Late and Trouble. I will not reset times per opening and put a separator row between connections, because a single timeline is what keeps the rows ordered.

Rows before any opening still have no time. The test helper that turns background colours into letters needs an 'O'. The expected marks strings change: an opening used to be '.' and is now 'O'. The session test should pin that the second opening reads 5000.0, and that times never go down across the whole log. The Chinese-session test must also expect the numbered wording.